Several core test files each define their own copy of the same small helpers: turning candidate lists into texts, checking whether a text is present, and building a fixture lexicon from a word table. The copies drift in name and shape (has vs contains, different Word structs). I want one shared set of helpers for the tests to use, so that fixtures stay consistent and new tests do not copy them again.

This dict test file defines its own `texts` that maps a candidate list to its `text` fields, the same as the pipeline, scoring and query tests. I am moving that helper into a shared header under a `tavo::core::testing` namespace, and here I replace the local copy with a using-declaration for `testing::texts`. The local `readings` helper stays, since only this file needs it. The shared header also carries `has_text`, `engine_with_words`, `Word` and `lexicon_of`, so the other files drop their `has`/`contains`, `fixture_engine` and inline word structs.

The catch is the name: inside `tavo::core`, an unqualified `testing` now resolves to our nested namespace rather than GoogleTest's. So `testing::PrintToString` and the `testing::Test` base of `DictQueries` have to become `::testing::...`. The other files need the same fix wherever they use gtest through `testing::`. The existing tests already cover this, and they should pass with the same expectations as before.